The initializer for the two confirmation callbacks in add_colour_help does not follow the project's automatic formatter style. Reformat the block so it matches the formatter's output and stops showing up as formatting churn. Behaviour must not change.

In add_colour_help, ConfirmColour confirm is brace-initialised with two lambdas, and both capture settings by reference. The first takes a section, a typed Rgb and a brightness and forwards them to measure_trial. The second takes a brightness and calls measure_sample_copy on at_brightness(settings, brightness) with "TryDG", "DGSample.png" and 0. Right now the opening brace stands alone and each lambda is indented on its own lines. That is probably not what the configured formatter produces, so the block keeps getting reflowed.

I want to match the formatter's layout rather than hand-pick another. That means putting the first lambda right after the opening brace, aligning the second under it, and wrapping the long measure_sample_copy call so that "TryDG" and "DGSample.png" continue on a new line. Only whitespace and line breaks move. The captures, arguments and literals stay exactly the same, and so do the background and suggest_palette lines. No test changes are needed. Existing tests that use add_colour_help should still pass, and rerunning the formatter should leave the block unchanged.